Staged outputs fall short in several ways. A rename that fails partway through the batch leaves the names already replaced in their new state. Replacement files lose the old file's mode, owner and group. Names that can never be produced, such as immutable or append-only files or two names for one file, are only found out late. Mounted files need handling as well. The batch should either land in full or leave things as they were.

Today the header comment promises that outputs change only when the temporaries are renamed over their names, in the order they were opened. It also promises that a failed rename leaves every name as it was. That holds only for the names not yet reached. Once one rename has succeeded and a later one fails, the earlier names have already been replaced. The cause is that nothing keeps the old contents so they can be restored. I want to keep the old files aside until the whole sequence finishes, and on failure put back the names already replaced. Making the renames themselves atomic as a group is not possible, so restoring is the practical option. The order also becomes "the order they were prepared" rather than opened, because the checks now run up front.

Before anything is created, I probably check each name for the immutable or append-only attribute. I also compare device and inode numbers to catch two names that point at one file, and refuse the batch if any check fails. A temporary starts with default mode and the creator's ownership, so I copy the old file's mode, owner and group onto it. A mounted file cannot be renamed over, so it joins links, devices and FIFOs in being written in place. Tests should cover a failure injected on the second rename, with the first name restored. They should also check that mode and ownership are preserved, that hard-linked duplicates are refused, and that the immutable case is refused with no temporary left behind.